When the console window is closed, the user logs off or shuts down, or presses Ctrl+C while `map` is still starting, the start is not interrupted. The process sits in the renderer's wait for a first frame, or the device's wait for its report, while the system's short close allowance runs out. The process can then be killed before the saved display layout is put back. A stop at any point of the start should end it promptly, undo what was already set up in reverse order with the saved layout restored last, print "stopped", and exit cleanly inside the time a close allows.

Today a stop request is only noticed once the start has returned. The old command test spells this out: a request made during the start still lets the session run, prints the running and press-Enter lines, and only then stops. That works with fakes that return at once. With a real renderer, the start can block in the wait for a first frame. A console close or a session end gives the handler only a few seconds, so a start that keeps waiting is cut off by the system and the user is left with the virtual display in place and their layout unrestored.

The cause is that the waits inside the start cannot see the stop. I want the stop signal passed down through `start_mapping` into each blocking step of the start. `start_renderer` should take a `StopSignal*` and give up with "renderer start was stopped" when it is set. `create_virtual_display` should treat a stop like its timeout. The start then unwinds whatever it had built. The other choice the code suggests is to keep the waits as they are and cut them shorter. That would still waste most of the close allowance and would make slow hardware fail at random, so I pass the stop in instead.

For this console test I want the real renderer start, not a fake that returns at once, because the behaviour in question is real time spent in that wait. I give the platform a `start_renderer` override that signals an event, then calls `zarn::start_renderer` with a body that spins until its stop flag is set and default `RendererWaits`. If the handle comes back, the first frame arrived, which should not happen here, so I return an error that the result check would catch. The map runs on a detached thread so the test can still fail cleanly if it hangs. The shared state lives in a `shared_ptr`, so it outlives a thread that is left behind.

The test covers each way the request can arrive: `CTRL_CLOSE_EVENT`, a session end sent as WM_ENDSESSION to `end_session_window()`, and `CTRL_C_EVENT`. For each one it first checks that the map has not ended within 200 ms after entering the start, to show that the start really is waiting. It then sends the request and requires the map to end within `kConsoleCloseWait`, and it also expects the end in under 2000 ms, because a renderer that answers its flag should end at once.

After the map ends, the test checks the rest. The dispatcher must return within a second, and for a session end it must have agreed to end. The result must be a success, stdout must be exactly "stopped\n", and stderr must be empty. The last five log entries must be release windows, release device, release gate, sleep 750, then `apply_saved_topology` with the target and the other display, so the undo runs in reverse with the saved layout last. After the loop, the session-end window must be gone with the handler.

Other parts have to change as well. The command test now expects a stop during the start to print only "stopped" and read nothing, both with `--hold-ms` and when waiting for Enter. The renderer lifecycle test covers a body that answers its flag and one that ignores it. The device test covers a stop during the wait for the report. The mapping session test probably walks the stop through every stage of the start, and its fixture needs a stop to pass to `start_mapping`.